In the interop test that cross-checks ID3v2.3 tags written by mutagen, the map of frames to write is called `spec` in two places: inside the embedded Python script and in the C++ test body. Yet the helper `mutagenWrite` names its parameter `frames`. Using two names for the same thing makes the test harder to follow and to keep up. The wanted result is one consistent name throughout, with no change in behavior.

`mutagenWrite(file, encoding, frames)` takes a `QJsonObject` of frame IDs mapped to values and passes it as JSON to an inline Python script. That script unpacks argv into `p, enc, spec` and loops over `spec.items()`, adding a COMM frame with lang 'jpn' or, for other keys, some other frame. In `TagLibAndMutagenID3v23TagsReadByOurs`, the caller builds its object as `spec`, adds a COMM array of description and body, then passes it in. So the same data is called `frames` at the function boundary and `spec` on both sides of it. The name "spec" is vague, and "frames" says exactly what the object holds. I'll rename both the Python variable and the C++ local to `frames`.

In Python, `frames` could seem to clash with the `Frames` import from mutagen.id3. It doesn't, because names are case-sensitive, and the `else` branch probably refers to `Frames[k]`, which still resolves correctly. I need to update every use of the old name inside the script, or the script will fail with a NameError at runtime. The test's assertions stay as they are: the rename must leave the written tags identical. The existing checks, such as MajorVersion 3 and the title matching, already pin this down, so no new test is needed.